In the settings CLI tests, the local variable holding the test file description is named `spec` in the dump tests. Alongside `test::FileSpec` and `BuildDataFile`, that name says little about what the object actually holds: the layout of the data file under test. Rename it so the dump tests read more clearly, without changing what they check.

Two tests, DumpPrintsEverySetting and DumpDefaultsToTheProgramsOwnFile, each build a `test::FileSpec` in a local called `spec`. They set fields such as zoomFactor, hotKeys, writerVersion or pickDelay, turn it into bytes with `test::BuildDataFile`, and write the bytes to disk before running the `settings dump` command. The word "spec" partly repeats the type name and does not say what the value describes. "layout" is clearer: it is the layout of the .dat file being produced. I only rename the local, keeping every field value and the file paths as they are. The RunCli arguments and the assertions on exit code and JSON output stay untouched, so behaviour is identical.

I am not renaming the `FileSpec` type or changing the helper. That would reach into shared test utilities, and other test files probably depend on them. Neither is needed for the readability gain here. The other edge to watch is a leftover `spec` reference further down either test body, which would fail to compile. I will check the rest of each test and any other tests in this file that use the same pattern, and rename consistently there too. No new test is needed. The existing assertions, including pick_delay equalling 1300 and the full dump checks, keep pinning the behaviour.